It is hard to tell which playlist model methods are listener callbacks and which are the model's own actions. The model's end-of-song handler has the same name as the player listener callback, and tests call an override directly. Nothing checks that a song ending in the running app makes the playlist advance. The names should follow one convention, and a test should cover that path.

Today `PlayerListener::endOfSongReached` forwards to a model method also called `endOfSongReached`, so the model's own action reads like a listener override. The audio-filename handling lives only in the `onAudioFilenameChanged` override, and the tests call that override directly. `Playlist` has the same mix-up the other way round: `songInfoArrived` is really the answer to an asynchronous request, yet it does not use the `on...` form that callbacks use. I will give the model's actions plain names, `songEndReached` and `audioFilenameChanged`. The override stays as a one-line forward in the header so the base interface still reaches the model. In `Playlist`, I will rename the callback to `onSongInfoLoaded` and note that its entry may have been removed by the time it arrives.

Renaming alone does not show that the wiring works. I will therefore add an app-level test. It starts the player, opens a two-song playlist with auto-advance on and loads song 0 as started by the playlist. It then has the player call `notifyEndOfSongReached` and expects "A play, B play". The test must declare the folders and the opener before the app so they outlive it. The existing auto-advance test moves over to the new names, with its behaviour unchanged.